The app tests still reach the main frame and the screen view through the raw global pointers `g_pMainFrame` and `g_pScreenView`. Other tests also use `g_pSceneSelectFrm` and `g_pTakePlayerFrm`. The program's windows are meant to be reached through a single access point and not through these globals. As long as the tests read the globals, that access point cannot become the only way in. Every test should reach these windows the same way the program does. The tests should check exactly what they check today, with the same behaviour and the same outcomes.

The store-failure test builds a table of the three stored file kinds: scene bank, take and media set. Each entry has a store lambda and a "still changed" lambda. All of them go straight to `g_pMainFrame` or `g_pScreenView`. The script steps use the same globals in several places. They set the take flags and mark the scene bank, take data and media manager as changed before each injected failure. They read the media set's path before and after the failed store under a new name. They store the take again. They post `ID_TAKE_SAVE_AS` through `QTimer::singleShot`. At the end they read whether the take counts as changed. Nothing in the test's logic depends on the objects being globals. It only needs the main frame and the screen view at the moment each step runs.

The need comes from how the program exposes its windows. The project is moving to accessor functions declared in `program_windows.h`: `TheMainFrame()`, `TheScreenView()` and, for other tests, `TheSceneSelect()` and `TheTakePlayer()`. These probably wrap or replace the globals. While tests keep touching `g_pMainFrame` and friends directly, those names cannot be narrowed or removed without breaking the tests. I am updating this file together with the media-set, take-session and show-panes tests, so the whole suite moves at once.

I am calling the accessor at each use rather than caching a pointer in a local or a fixture member. Caching would look tidier, but it changes when the lookup happens. Some lambdas run much later than the point where they are built. The kinds table is built before the loop script starts, and the `singleShot` lambda runs on the next event-loop turn. A pointer read at construction time could differ from the one the global read gave at call time, if the window were ever recreated. A call at each use keeps the same timing the global read had. The kinds-table and `singleShot` lambdas also stay captureless, as they are now, because they call a free function rather than capturing anything.

Edge cases are few, but I still need to check them. The stateless lambdas in the kinds table must still convert to whatever callable type `Kind` holds. Since they remain captureless, that does not change. The accessor returns must be the same types the globals had, so that calls such as `GetSceneBank()`, `GetTakeData()`, `GetMediaManager()`, `StoreMediaFile` and `OnCommand` resolve as before. That still needs a look in the header. If an accessor can return null before the windows exist, these tests are unaffected, because every use sits inside script steps that run after the first output pictures appear.

The other files have to change too. Each test that named the globals needs the new include and the same mechanical replacement. The scene-select and take-player frames use their own accessors. Small helpers such as `Engine()`, `Take()`, `Control()`, `Select()` and `Manager()` become one-line forwards to the accessors. Any remaining `g_p` window globals in the test tree should be searched for, so none are missed.

No new assertion is needed, since the behaviour must not move. The existing expectations are what pin this down. Each kind must survive a failure at every step and be reported with its message ID. The media set must keep its path after a failed store elsewhere. The take must not become changed after a failed save-as. If the accessors hand back the same objects, every check passes unchanged. A failure here would point at an accessor that returns something other than the live window.